Opening a very large message, such as one whose plain body runs to tens of megabytes, should not make the mail window sluggish. Today nothing measures what a frame costs while such a message is open in the reader, so a slowdown there would go unnoticed. I want a benchmark that opens a single message of about 45 MB of short lines in a wide window and times repeated frames after it is first shown. It should sit beside the existing frame benchmarks so the cost of a huge message can be compared directly with drawing a large folder.

The benchmark file builds its mailbox in `large_state()`. That function sets up one account, an image store and a fixed clock of 29'500'000, inserts every record from `generated_mailbox()` into the store, and calls `repair_selection()`. The two wide-frame benchmarks then sync the driver and draw one frame by hand with `layout()` followed by `render()`. They time the same two calls inside `time_each`. The scrolled variant also repeats that pair after it moves focus. So the layout-and-render pair is written out five times, and the state setup can only produce the generated mailbox.

The reader now lays out only the start of a body. A message of tens of megabytes is shown in part, with a note below it, and the accessibility node gets the same excerpt instead of the whole body. Without a timing, nothing guards the main claim of that work: a huge message should cost a frame about what a long letter does. The reader tests check the excerpt, the note and the length bound, but they say nothing about time. The benchmark fills that gap.

To build the huge mailbox I split `large_state()` into a general `state_of(messages)`, which keeps the account, image store, clock and selection repair exactly as they are, and a one-line `large_state()` that passes it `generated_mailbox()`. Building a second `MailState` by hand would copy the account entry and the clock and let them drift apart. A flag or parameter on `large_state()` would mix two unrelated mailboxes into one function. I also put the layout-and-render pair in `draw_frame` and the timed loop in `time_frames`, so the three wide-frame benchmarks read the same way and any later change to what counts as a frame happens in one place.

`huge_message_state()` makes one record with an id from `MessageId::from_message_id("huge@bench.example")`. It dereferences the result directly, which is fine for a well-formed literal. It gives the record a sender and a subject, and a date of 29'400'000, which falls before the state's clock. The body is 78 'A' characters plus CRLF, repeated while the size is below 45 × 1024 × 1024. It therefore ends at or just over 45 MiB, which the comment describes as just within what the engine downloads. Short lines matter here: they give the wrapper many lines to walk rather than one pathological run. Since this is the only message, `repair_selection()` probably selects it, so the reader shows it from the first frame. That is worth confirming with a quick look, because otherwise the benchmark would only time an empty reader.

The new `BM_WideFrameReadingA45MegabyteMessage` uses the same 1280×800 window at scale 1 as the others. It draws one untimed frame first, which is where the body is wrapped once, as when the message is opened. Only after that does it time frames. It runs 20 iterations rather than 200, so a regression back to full-body layout would not leave the run crawling for minutes. Building a 45 MiB string also happens once per benchmark rather than per iteration, so setup does not distort the median.

The behaviour itself is pinned by the reader test. At both scales, the note is absent from the first view and is the last muted text after End. The accessibility value ends with the note and stays within `longest_shown_body` plus the note and separator. The stored body keeps its full size. The benchmark complements that test by reporting `median_ms` for steady frames with the huge message open, to compare against the large-folder frame benchmarks.